Three problems with the kanban board's in-place editing and filtering need fixing, with tests to hold them. While editing a card's text in place, pressing Return or keypad Enter should start a new line, not end the edit; Ctrl plus either key should finish and save it. Closing a column's filter with its header button should bring every card in that column back, and reopening the filter should show an empty box. Clicking a card below the first should select and edit that card, not another. Users lose typed text or find cards missing when any of these goes wrong.

The widget tests build a board in a `ShownBoard` helper, show it and make it the active window. The existing click-to-edit test aims at the first card of column 2 using its `visualRect` top-left plus a fixed offset of (20, 12). That offset only guesses where the title is drawn. Because the first card is the target, a click that hit the wrong card, or the wrong spot on the right card, could still pass. I move that test to the second card, c21, so that a stray hit on the first card fails. I also check afterwards that c20 still has its old title.

To aim clicks I want the real geometry. I will ask the view's `KanbanCardDelegate` for `layoutOf` the card's `visualRect` and the card the `KanbanColumnModel` holds at that row, and click the centre of its `title` or `text` area. If the delegate changes how it lays out a card, the test follows along and needs no new magic offsets. A `headerButton` helper finds a column's header tool buttons by accessible name. That matches what assistive tools see and avoids depending on child order.

The text editor is a `QPlainTextEdit`. My guess is that the delegate's key handling treats Return as "commit and close", as a line edit does. So a user who wants a second line ends the edit instead. I want Return and keypad Enter to insert a newline, and Ctrl with either key to commit. Keypad Enter arrives as `Qt::Key_Enter` with `KeypadModifier`, so a data row covers it apart from Return. Otherwise a fix that checks only `Key_Return` would slip through. The test types a second line and checks that the text reads "Text of c11\nsecond line" and that `cardEdited` has not fired. It then presses Ctrl plus the same key and checks three things: exactly one edit arrives, the editor is gone or hidden, and the model's card 1,1 has the new text while its title is unchanged. I hold the editor in a `QPointer` because committing may delete it, and a raw pointer would dangle in the final check.

The filter box is toggled by the header button "Filter To Do". Probably the box is only hidden when closed and its text stays behind, so the column keeps showing just the matching cards. When the filter closes I want it cleared. The test types "c01", sees one row, and closes the box. It then expects two rows again, c00 then c01 in model order. Reopening must show an empty box with two rows still visible, so the fix clears the text rather than only dropping the proxy's pattern while the old text stays in the box.

One teardown hazard comes up with open editors. If a test ends with an editor still open, destroying the board may make the editor commit after the model is already gone. The program's real window is closed before it is destroyed. So I give `ShownBoard` a destructor that calls `board.close()` first, which lets any open editor finish while the model still exists.

The window-level tests elsewhere cover the same editing flow at a later row, where a card put back at the top would show the bug. The keyboard-edge and paste-limit tests belong to other parts of the work. Here I only need the new includes for the delegate, the column model, `QPointer` and `QToolButton`.